Some integer ID fields in the elevator terminal and workstation schema classes do not yet say whether they point at a record of another class, or what they mean if they point at none. Every ID field and ID parameter should carry that statement, with a short reason when nothing is referenced. Then readers and any schema checks can tell a reference that was considered apart from one that was forgotten.

Today `kElevatorTerminalDeclarations` and `kWorkStationDeclarations` declare their properties, methods and parameters, but the ID fields stop there. Bnt_ElevatorTerminal's `PanelID` does not say it names a `Bnt_Panel` by `ID`. The `AllowedFloorListID` input of `SetAllowedFloors` is also unexplained. Floor lists live on the panel and no class serves them, so it refers to nothing. On Bnt_WorkStation, `WorkStationID` is the record's own number. `BntDBID` is the number of the installation database the workstation belongs to, so no class record stands behind either one. The same sweep is going through the camera, video, event and guard tour schemas, so these two classes should follow the pattern used there.

I mark every such field explicitly, and I give the no-record cases a human-readable reason instead of leaving them undeclared. An absent declaration can't be told apart from an oversight. Part of the point here is that the classification is complete. The workstation's own ID matters in particular: Bnt_VideoLayout's `WorkStationID` is declared as naming `Bnt_WorkStation` by `WorkStationID`, so that target field itself has to be declared as the record's own number rather than a reference onward. A test should pin down that each ID-named property and parameter in these two classes has exactly one classification. It should also check that the named targets (`Bnt_Panel.ID`) resolve to a real class and property. Whether an existing check already enforces completeness still needs a look.